Copying a grid takes too much memory and time. Each row of a large catalogue carries its own end-offset list, and a copy of the grid duplicates every one of them even when neither side ever changes the row. A copy should share its rows with the original until one side writes a row. Writes must stay fully independent: a set, insert, remove, truncate or clear on either side must leave the other unchanged. The loaders should hand finished rows to the grid without extra copying. A very wide row filled one cell at a time should still cost reasonable time.

Today each StringGrid row is a QString holding the cells' text, plus a std::vector of end offsets, and trailing empty cells are not stored. Copying the grid copies the vector of each row. The QString is probably shared, but that still means a separate allocation per row and real copying for every row of a big sheet. The CSV parser builds rows in reused buffers and copies them into an exact-size QString and vector for setRowData. For a row written one cell at a time, rebuilding the row's buffer on every write probably grows the cost with the square of the width.

I want to pack each row into a single reference-counted block: a header with the count and capacity of cells and of text units, then the end offsets, then the UTF-16 text. A grid copy bumps counts, and a write first asks for a writable block. If the block is shared, the write gets a fresh exact-size copy. If it is owned but too small, it gets one with at least half again the old capacity, so filling a row cell by cell moves its text only now and then. I could have wrapped the old Row in a shared pointer, but that keeps two allocations plus a control block per row. One block also lets the loaders build finished rows on their threads and hand them over by move. So this row type is exposed as StringGrid::RowData with a setRowData overload. The CSV parser's RowWriter::flush, ParsedRows::Row and apply switch to it, and the parser header then needs the grid header instead of a forward declaration.

Edge cases worth pinning down. An end offset past the text length has to be clamped to the text's end, so text "1xy" with ends 1, 2, 3, 99 gives "1", "x", "y", with the trailing empty cell trimmed. The write paths that go through writable or truncate all need coverage: a longer replacement, a shorter one, an empty one, a cell beyond the stored ones, insertCell, removeCell, setColCount shrinking, clearRow and setRowData.

The test should run each of those writes on a copy and check the original's row. It should then copy again, write on the original and check that the second copy is untouched, and finally check that both written sides agree. A second test fills a 20000-column row forward, and another row backward every seventh column. It samples cells and lastFilledColumn to confirm that growth by reallocation keeps every cell.